When more than two planes are passed to FindBestPlanesSect and every plane beyond the chosen pair runs parallel to their line (several faces meeting along one crease), it returns the origin projected nowhere and ignores ref. It should place the point at the foot of ref, as it already does for two planes.

FindBestPlanesSect picks the two most nearly perpendicular planes and intersects them into a line. It then averages that line's crossings with the remaining planes, but only inside an n > 2 branch. The ref fallback sits in the else of that branch, so it runs only for exactly two planes. When n > 2 but PlaneLineIntersect rejects every other plane as parallel, count stays 0. out then keeps its initial zero, which is an arbitrary point, and ref is never consulted, even though the caller supplied it.

I'll drop the n > 2 guard and always run the averaging loop. With two planes the loop skips both indices, so count is 0. The ref branch then becomes the "count == 0" case, covering both the two-plane case and the crease case with one rule, and I need a separate crease test. With a null ref the origin is still left in out. The header comment needs the same wording. A test should use planes z=1, x=2 and a duplicate z=1, with ref (5,7,-4). It should expect a return of 1 and the point (2,7,1).